The drill program's code all sits in one flat namespace, so nothing marks which types are drill logic, which are scoring rules, which are platform file access and which are UI. The code is being regrouped into a namespace per layer so those boundaries are visible and checked by the compiler. After that regrouping, the sign-in tests no longer build, because they name the view panels, the floppy message and the band stage without saying where those live. They need to build and check exactly what they checked before, with no change in what the tests expect.

The sign-in tests refer to `DrillView::Panel::LevelMenu`, `DrillView::Panel::SignIn`, `FloppyMessage::kText` and `Band::Stage::SignedOut` by bare name. That only works while those types sit in the same namespace as the test code. Once the drill types move into their own `drill` sub-namespace, every one of those lookups fails. The platform file system, the scoring rules and the UI classes are moving too, so the same break spreads across the test tree.

The fix here is purely about name lookup. The assertions stay as they are. Sign-in still writes the header line to both files, shows the level menu on the band that signed in, and leaves band 1 on the sign-in panel. A missing record drive, a copy folder that cannot be written and a network path all still show the floppy message. A name the files cannot hold is still explained and leaves the band signed out. I want the checks to read the same, with only the qualification changing.

I could put a `using namespace drill;` at the top of the test file, or a few using-declarations. That would be a smaller edit, but it would undo the point of the split inside the tests. The reader could no longer tell which layer an assertion reaches into. With several layers pulled in, an unqualified name could also become ambiguous or quietly pick the wrong type. Writing `drill::DrillView::Panel::SignIn` and `drill::FloppyMessage::kText` in full keeps each reference explicit. It also matches how the neighbouring test files are being updated: `platform::QtFileSystem`, `rules::ProblemResult::Open`, `drill::Clock`, `drill::BandNumber`, and `mirutana::ui` for the window tests. So the qualified form is the consistent choice.

A few details need care. The nested enums only need the outer type qualified, because `Panel` and `Stage` follow their enclosing class. `FloppyMessage::kText` is compared inside a `std::vector<std::string>` brace initialiser, and qualifying it changes neither its value nor the comparison. The `fs::` and `std::` names are untouched. The fixture helpers `shown`, `state`, `signIn`, `recordLines`, `recordPath`, `copyPath` and `folderIn` are called unqualified. That only keeps working if the fixture and the helpers end up in the same namespace as before, or are visible from it, and I still need to check that in the shared fixture header.

Beyond this file, every test that touches those types needs the same treatment. That includes the parameterised failed-press checks, the level-start tests with their ticking clock, the Windows path tests and the UI quit and viewer tests. The fake view, clock, timers and random source in the testing namespace probably also refer to drill types and need a look. Any forward declarations that still name the old flat namespace would now declare a different, unrelated type, so those need finding as well.

There is no new behaviour to pin down, so there is no new test. The evidence I need is that the whole suite compiles against the regrouped namespaces and every existing assertion passes unchanged. A test that only compiled because a stray using-directive pulled everything back in would defeat the point, so I'll leave none in this file.